In I-P, when a door's glass shrinks to 1 sq.ft or less, it is saved as a fraction of the door. If the door is later drawn back larger, its glass stays that fraction instead of becoming the area it actually is. A larger glass should be held as its area, since the user never gave that fraction.

Today heldGlass keeps the previous record's glassArea when it is a fraction (glassIsFraction) and that fraction times the new area comes within 5e-4 plus tolerance of the glass. It cannot tell a fraction the user typed from one the program chose for a tiny glass. A door drawn to a tenth gets .801 sq.ft of glass, stored as .519455. Drawn back to 15.4 sq.ft, .519455 × 15.4 is about 8, so the old fraction survives.

I will keep the fraction only if the previous glass (glassAreaOf of from) was above 1 plus tolerance, or if the new glass would itself be held as a fraction. I will not drop fraction-keeping entirely, because a user's fraction should still carry through. The mergeSide comment needs the same caveat. A seed road on School-Minneapolis facade 13 with three walls and doors in two should pin this down: saving 8 → .801 sq.ft, then drawing back to 8 sq.ft held as an area.